The RMC, GGA and GLL parsers and the position-time lookup each split a sentence into their own fixed array of string views. We want them to keep only where each field lies, while getting exactly the fields SplitFields gives at every length, including capped counts.

Right now SentenceFields trims the end and drops the checksum, then cuts only at commas. The sentence parsers want something else: a cut at both ',' and '*' with no trimming, which is what SplitFields does. So they fill their own std::array through SplitSentence. I will move the cutting into a private constructor that takes the text, both separator characters and a wanted count. The public constructor will strip the checksum and then delegate with ',' twice. A static Cut will expose the general form. This way one loop over FindSeparators serves both uses, and I avoid a second class that repeats it. PositionTime needs only one field, so NthField is enough there.

The existing every-length test already compares SplitFields against a character walk. It should also check that Cut over the same text and room gives a count of min(count, kMaxFields). It should check that each field matches in content and in data pointer, and that indexing past the count gives an empty view.